The filter header carries its own private copies of the two's-complement wrapping helpers. Other synth files define the same arithmetic again under their own names, so they can drift apart. The header also gives callers no named way to say which filter output (low-pass, high-pass or band-pass) a channel hears, and no engine-level call to set a channel's filter from a cutoff and a resonance index. I want the filter to use the project's shared wrapping arithmetic and to expose named output modes and a per-channel filter setter. The frame mixer and the run-ahead mixer should then pick filter outputs the same way, with every sample coming out bit-for-bit unchanged.

Right now `synth_filter_process` pulls `mul` and `wrap32` from a local `filter_detail` namespace. `mul` takes the 64-bit product through unsigned arithmetic so that it wraps rather than overflows. `wrap32` truncates a 64-bit value to a signed 32-bit word. The high-pass and band-pass readers spell out their own `uint32_t` casts. The run-ahead mixer had its own `add32`/`mul32` doing the same job. The voice path shared by the frame mixer and the run-ahead code now includes `common/wrap.h` and uses `wrap_add32`/`wrap_mul32`. So the filter should use that header too, and `filter_detail` can go.

`wrap_sub32(f.input, f.stage4)` must match the old unsigned subtraction. The band-pass output becomes `wrap_mul32(wrap_sub32(stage3, stage4), 3)`. That matches the old `(s3 - s4) * 3u` in `uint32_t`, as long as `wrap_mul32` keeps the low 32 bits of the product. The run-ahead version did exactly that, but I still need to check the shared one. I bind `mul` to `wrap_mul64` with `const auto` so the process body stays readable. That only compiles if `wrap_mul64` is a single, non-overloaded function, and it must also take and return `int64_t` with the same unsigned wrap. The body's remaining `wrap32` calls also lose their using-declaration, so they have to resolve to a helper in `common/wrap.h`. I need to check that name exists there, or rename the calls. I keep the note about 64-bit limits for far-out cutoffs, moved onto the process function.

The voice path's `filter_voice` switches on `c.filter_mode` against named modes, defaulting to low-pass. So I add mode constants with low-pass as 0, which keeps a zero-initialised channel on low-pass. I also declare `synth_set_filter(SynthEngine&, channel, cutoff, resonance_index)` next to `synth_filter_init`. Forward-declaring `SynthEngine` avoids pulling the engine header into this one. The definition still has to be written elsewhere. It should probably bounds-check the channel the way `synth_channel_at` does in the pitch code, and map index 0..3 to a resonance.

Tests should run the filter on extreme inputs to pin down that the readers and the process step wrap exactly as before. Take `input = INT32_MIN` with a positive `stage4` for high-pass. For band-pass, use a `stage3 - stage4` difference whose triple overflows. They should also check that each mode value selects the matching output, and that a fresh channel hears the low-pass.